A flood of incoming SDS, such as 200 messages in a second, swamps the console. Each message brings its own pop-up and starts its own alert tone, so tones pile up over one another. Repeated alarms from the emergency unit can start several sirens that play at once. What is wanted: one pop-up that shows the newest message and counts the rest until the operator closes it, at most one alert tone at a time, and a single siren. Every message must still reach the log.

Two smaller problems go with this. Instant replay should never play through the speaker beside the microphone while the operator transmits or is in a connected call. Closing the console should remember the window's place, and only once.

Today each alert plays through `suena`, which starts a detached thread per melody and sets no limit. A burst of messages therefore means a burst of threads, each calling the tone function together. The fake view's `popup_sds` takes only the message and the auto flag, so it has no way to count a pile of messages. The fake tone sink `Oido` only records notes and sleeps 1 ms. It cannot tell whether notes overlapped, and its sleep is too short for overlap to show.

I want the test to measure concurrency directly, not just count notes. `Oido` will keep an atomic count of notes playing right now and the highest count seen, raising the maximum with a compare-exchange loop. It will hold each note for a configurable `espera_ms`. The burst test sets that to 30 ms so that stacked tones would overlap and push the maximum above one. I also need a `silencio` helper that polls until no new notes arrive and none are in flight. Without it, detached tone threads from one step leak into the next. That is why the earlier emergency-SDS test now waits for silence after acknowledging the alarm: the SDS tone never plays over a siren, so its leftover siren must not still hold the sound when the SDS tone should play later. `oidas` counts notes by frequency, and `sds_de` injects an incoming SDS in one line.

The burst test pins down several limits. After 200 messages and one `_refrescar`, there is one pop-up, "popup mensaje 199 auto +199". The log holds the 40 newest, in reverse order, and `pinta_registro` runs once. Two more messages while that pop-up is open replace it, and the count goes on to +201. After `_anuncio_cerrado`, the next message stands alone with no count. Across all of this the maximum concurrency stays at 1, and the SDS tone plays at most 3 times. Then the emergency ISSI sends two alarms in each of three quick batches. They must give one siren: 950 Hz exactly four times, never two notes at once, and `emerg` holding "socorro bis 2".

Instant replay is the second part. With a recording available, a replay request while transmitting must be refused, log "Sin repetición: transmites", and send no `repite`. A replay already playing must stop before the microphone opens, whichever way the operator transmits. That covers the bar, the hook key, and the confirmed emergency, which sends "start_tx 101 forzar". The test checks that `para_repeticion` comes before the start_tx order in the diary. For calls, ringing still allows replay. Once the call is connected, whether half or full duplex, the replay is stopped, and a new request logs "Sin repetición: en llamada".

Closing is the third part. The view interface gains `guarda_ventana`, so the fake records it. Closing must save the window's place before disconnecting, so the existing close test now expects "guarda_ventana", "disconnect", "programa 150". When the legal notice is refused, the console closes the same way, with the window save right after "legal". A second `cerrar` must then leave the diary empty, which means close has to become idempotent.

The production side has to follow: an `Altavoz` shared with the tone threads, where an SDS tone takes the sound only if it is free and a siren runs one at a time; a closed flag in `cerrar`; the counted pop-up; and the replay guards. The real Qt view also needs the count parameter and the window save. Its own burst test and the whole-process flood test probably need a look as well.